The race-menu code has loose ends. Stopping the menu music and the tour-race voice calls the static mixer directly, while the rest of the menu goes through the menu's own mixer, so those stops skip whatever that mixer does. Two small helpers for the quick-race results screen, one that clears old result rows and one that builds a row's time text, are declared in the public header although only this file uses them. I want the stops to go through the menu's mixer and these helpers to stop being public, with the results screen behaving exactly as it does now.

Right now `stop_menu_music` and `run_tour_race` call `Mixer::stop` directly, unlike the menu code that stops voices through `menu_mixer()`. If that accessor is the seam for swapping or tracking the mixer, probably for tests, these two calls go around it. I'll route both through `menu_mixer().stop`. `run_race_from_menu` still calls `Mixer::open` statically. I'm not touching that here, but it needs a look later for consistency.

`remove_result_rows` and `result_time_text` sit in the header as public API, but only `show_quick_race_results` uses them. I'll move `remove_result_rows` into the file's anonymous namespace, above its first use, and carry its doc comment with it. Its `w.name.size() >= 3` guard adds nothing, because `starts_with("row")` already fails on shorter names, so I'll drop it. `result_time_text` only prepends a prefix to `format_race_time`, so I'll inline it. The first row becomes the bare formatted time and the other rows become "+" and the formatted difference from row 0, the same text as before. After that the header no longer needs `<string>` or `<vector>`. Anything that relied on getting those through this header still needs checking, though `menu/forms.h` probably brings them in for `Widget`.

In `run_quick_race` I'll pass `app.race_result` straight to `record_high_score` instead of copying it into a local first. That is only safe if `record_high_score` takes the result by const reference and doesn't change `app.race_result` while it reads it, through the `app` it also gets. I need to confirm that before I drop the copy.

Tests should pin down three things. First, `remove_result_rows` removes names like "row0" and "row12", keeps "ro", "arrow" and unprefixed widgets, and leaves the survivors in order. Second, the captions: the first row has no prefix and later rows show "+" with the gap to the leader. Third, stopping the music or the tour voice reaches the menu mixer with the right voice id, and `music_voice` is reset to 0.